The CLI's client session reports network results back to the command's thread through its own small CLI-only call dispatcher. Meanwhile serve is moving to drive the GUI's main-window controller with console views, and that controller expects the shared UI dispatcher queue. The CLI should use that one queue type throughout, so the commands and the GUI controller agree on how callbacks reach the loop.

Right now ClientSession owns a CallDispatcher. Every network callback (OnExpandResult, OnHostInfoResult, OnDownloadStarted, OnDownloadProgress, OnDownloadFinished) wraps the user hook in a lambda and hands it to dispatcher_.Call. That way onExpand, onHostInfo and the download hooks run on the command's thread and not on a network thread. The lambdas capture by reference, which means the dispatcher has to run them before the callback returns. ui::QueuedDispatcher::RunOnUiThread probably blocks the same way, but I need to check that before relying on the by-reference captures.

The plan is to swap the member and the Dispatcher() accessor in the header to ui::QueuedDispatcher, include ui/dispatcher_queue.h in place of cli/call_dispatcher.h, and change each Call to RunOnUiThread. I am not keeping an adapter around the old class, because that would leave two queue types that whatever drives the loop must pump. Other users of Dispatcher() have to move as well. FindHosts and FoundHostCollector both hold a reference to it. Anything left that still includes call_dispatcher.h needs a look. A test should check that the hooks run on the loop thread, with the right id and arguments, and that OnHostInfoResult with success false still never calls onHostInfo.